Numbers printed with a fixed count of decimals always use a period as the decimal point, whatever the configured number format says. Fixed-decimal output should use the format's decimal separator and let callers choose how many decimals they want, so localized output stays consistent.

Right now `PercentText` is the only fixed-decimal path. It multiplies the ratio by 100, calls `std::to_chars` in fixed format with one decimal into a 400-char buffer, and returns the text as is. The decimal point is therefore always '.', and the precision is hard-wired. I want one general routine that takes the value, the number of decimals and a `NumberFormat`. It runs the same `to_chars` call and then swaps the single '.' for `format.decimalSeparator`. Because the separator is a string, I use `replace` rather than a character assignment, so multi-character separators also work. With zero decimals, fixed output has no point, so the search finds nothing and the text stays untouched. Digit grouping is out of scope here.

`PercentText` then hands its work to this routine with one decimal. The call passes only the value and the precision, so the declaration probably needs a default `NumberFormat` argument. I still need to check or add that in the header. Tests should pin down a few cases: a comma separator, a multi-character separator, zero decimals giving no separator, a negative value, and a percent value keeping its one-decimal output.